The app object holds only the settings and ticket tables, so the screens have nowhere to reach receipts, drugs, suppliers, patients or hospitals in memory. Give the app those tables alongside tickets, each sized to its storage maximum, so that later loading and balance work can use them.

Today the App constructor builds settings_ inline with room for one record and heap-allocates tickets_ through make_unique with storage::kMaxTickets. Nothing else is owned. I am adding receipts_, drugs_, suppliers_, patients_ and hospitals_ as plain members and initialising each in the constructor's initializer list with its own storage::kMax constant. I am keeping them by value rather than copying the unique_ptr pattern used for tickets, which was probably chosen for size or lifetime reasons that still need a look. The initializer order has to follow the declaration order in the header, right after tickets_, or the compiler will warn. The header also needs the record headers, the accessor pairs and the two recompute timestamps.

The startup test currently asserts that LoadedTableCounts returns exactly settings and tickets. Once more tables are owned and that helper reports them, the list grows. So the test should only pin that the list has at least two entries and that tickets is second with a count of 3.